Two decoration-command tests check that a folder's picture changes after a one-colour mask is applied, but the check passes on its own when the picture taken beforehand is null. A missing picture should fail the test, not quietly skip the comparison.

In folderOwnMaskAndCaption and folderImageClicks I capture the folder's picture as plain, apply a one-colour mask (through cmdOneColourMask, or by right-clicking the image), and then assert f.folderImage() != plain || plain.isNull(). The second half of that condition is an escape hatch. If the folder never gets a picture, plain is null and the assertion holds whatever happens afterwards. So the test cannot tell "the mask changed the picture" apart from "there was never a picture to change". The _oneColor field check still runs, but the visible result goes unchecked.

I'll split it into two assertions. First, plain must not be null. Second, the new image must differ from it. That way a missing starting picture fails with its own clear message, instead of being hidden inside an OR. A similar guard probably exists in other tests, where a nullptr or -1 case lets a check pass without testing anything, and those should get the same tightening. The tests should pin down that a picture exists before the mask and changes after it.